The scan-time budget table's AULA receiver row probably never makes the driver ask for the keyboard model, because its product string already names the brand. Now that the model query shares the receiver's battery window, the budget check should cover that slower path too.

In kRows, the AULA receiver row simulates 0x3554:0xFA09 with a keyboard collection and two vendor collections, 0xFF02 and 0xFF04, and gives it the product string "AULA 2.4G". The AULA desk tests suggest a named product like that gets battery sends only, while a generic one such as "MCHOSE 2.4G Wireless" triggers a model send first. The battery window is now 4000 ms per receiver with the model query inside it. So the budget row probably exercises only the shortest path. The case I care about is the worst one: a receiver that asks for the model before asking for the battery.

The simplest fix is to change only the product string to a generic "2.4G Wireless Receiver". The VID, PID and collections stay the same so the row still matches the AULA driver. I prefer that to adding a second row, since it keeps the table's device count fixed. I also add a one-line comment saying why that string was picked, and rewrap the long entry. The test should check that this row, now sending the model query inside the same window, still fits the overall budget.